The test helper's temporary folder breaks on Windows. It relies on a POSIX-only call to create the folder. The paths it hands back join pieces with "/", so they never match the native paths the code under test reports. Tests need a temp folder and paths that work and compare equal on every platform.

Today TempFolder builds a "vsm-test-XXXXXX" pattern and passes it to mkdtemp. That call exists only on POSIX systems. operator/ glues m_path, a literal "/", and the relative part. On Windows, m_path comes from fs::path::string() and carries backslashes, so the result mixes separators. Any test that compares it against a path produced by the library will fail even when the behaviour is right. I want tests to keep writing relative paths with "/", so I am adding a free function, native, that swaps "/" for fs::path::preferred_separator. operator/ will apply it to "/" + relative. On POSIX the swap does nothing.

For creation I am using std::random_device with fs::create_directory. create_directory returns false when the candidate already exists, so I retry up to 100 times and throw if every attempt fails. Tests should check that two TempFolders get different paths. They should also check that folder / "a/b" equals the same path built from fs::path pieces. Callers that build paths by hand still need a look.